Link commands such as Cmd_Exit go to the driver by a global window lookup on class and caption. That can hit another running driver instance, a stray window, or a driver started by some other tool, rather than the one this demo started. Commands should reach only the driver process the demo itself launched.

Right now `Demo::Stop` and the replay's "link" step call `demo::SendLinkCommand`. It finds the main form with `FindWindowW(kFormClass, kDriverCaption)`, then finds the link box as a child of it. Nothing ties the window it finds to `driver_`. When two drivers are up, for example a leftover from an earlier bench run, Cmd_Exit can close the wrong one. Then `driver_.WaitExit(10s)` reports "no" even though the command was sent. Rather than narrowing the demo helper, I'll use the shared simcommon `SendLinkCommand(const Process&, const char*)`. It resolves the main form through `FindWindowOf` on the process id, whether or not the window is shown. It looks up the box with an ANSI search, the same way OrvantaLink does, and it keeps the 5 s abort-if-hung send.

The demo header and source then drop their copy, so every caller has to move over too: the driver runner, the two benches, and this file. Each one passes its own `driver` object. A test should start two drivers, send Cmd_Exit to one, and check that only that one ends. It should also check that the call returns false once the process has no link box.